A job record currently owns its executor while it runs. Copying or assigning a job therefore needs special care so the running executor is not lost. Jobs should be plain values, and whether a job is running should be answered by whoever manages the jobs. Tests and UI code should keep working against that.

Today CJob holds a unique pointer to its CJobExecutor. IsRunning() just checks that pointer, and custom copy and assignment operators exist so an assignment keeps the target's executor. That is awkward: the properties wizard copies a job and assigns it back, and the copy semantics are surprising. I want CJob to be a plain value and the job manager to keep a running job's executor beside the record. The manager then answers IsRunning(job) and ExecutorOf(job).

That ripples out. StateText takes a running flag. The list model asks manager_. The wizard asks services.isRunning. The test gate needs the manager to find the executor, so Hold takes the manager as well as the job. In this lifecycle test, the checks that a job is running before closing and stopped after switch to app.Manager().IsRunning(*running). The test should still pin that closing mid-run stops the job, leaves it SCHEDULED and keeps its queue file.